When Connect fails, the status line only says "Could Not Open That Port". The reason sits in the status label's tooltip, but no test checks it, or checks that a refused target gets no bytes. That covers a shell's terminal, a port another link already holds, a regular file or FIFO, and input that is not a number. For non-numeric input the tooltip also reads badly: the bare quoted text is followed by "not a port number…". The tooltip should read clearly in every case, and a later successful Connect should clear it.

The session already records an OpenRefusal when it cannot open a port. When the number parses to 0 it fills in a failure kind, a path and a system text, stores that in m_lastRefusal and reports Notice::CouldNotOpen. The window turns this into the status text and, from what the tests can read, a tooltip on the status label. Today the path for bad input is just the trimmed text in quotes, and the system text says "not a port number from 1 to 32767". If the tooltip joins those two, probably as path then reason, it reads as a quoted word followed by "not a port number", which is clumsy. I want the path to say "port number "abc"" and the reason to say only "not a number from 1 to 32767". That way the phrase names what the text was meant to be and the reason doesn't repeat "port".

The larger gap is coverage. The existing portsThatCannotBeOpened test checks the status text and that board operations ask for a connection. It never checks the explanation, and never checks that a refused target stays untouched. I'll add a data-driven test, refusedPortsSayWhy, with one row per kind of refusal. Each row except the no-number one points com4 in the emulator's device directory at a different target through a symlink. Doing it this way lets me reuse the real lookup path instead of faking a refusal inside the session.

For each row I set an expected fragment and a way to read back what reached the target. For a shell's terminal I start a sleeping child on a pty's slave side and link it in. I expect "terminal of process <pid> (sleep)" and read the pty's master side. For a second instance I open another IoTestWindow on port 3 and confirm the board got exactly the 15 reset bytes. Then I clear the board's record and link com4 to the board's own device. Since the holder is this test process, the expected text is "held by process" with getpid(). For a regular file and a FIFO the expected fragment is "not a serial device". The regular file is checked by reading its contents. The FIFO is checked by opening it read-only and non-blocking and reading what is there, so the check cannot hang. For input that is not a number I only expect the tooltip to mention "abc". I need to confirm the session's texts for the other cases match these fragments, and adjust whichever side reads worse.

The order of the checks matters. Before the click the tooltip must be empty, so a stale reason cannot make the test pass. After the click the status must read "Could Not Open That Port" and portIsOpen must be 0. The tooltip must contain the fragment, and I print it on failure. Then I wait briefly so that any stray write would have time to land, and require the target to have received nothing. By default that reader is the board's received buffer, which covers the bad-number and second-instance rows.

Finally, a successful Connect has to wipe the reason. I set the port back to 3 and drop the first window, since it still holds the board. Then I connect and require the status to read "Connected" and the tooltip to be empty again. The pty and child helpers come from a shared test header. I need the POSIX headers for mkfifo, open, read and getpid, and functional for the swappable reader.